The procedural art code mixes two styles. CANVAS and ARTRANDOM carry their own methods, so call sites write c.PUT(x, y, col), c.SET(x, y), r.UPTO(n) and so on. Meanwhile every drawing operation, such as BALL, LINE, POLY, FILLRECT and OUTLINE, is a free procedure that takes the canvas as its first argument. We want one style throughout: plain data records handled by free procedures, used the same way in the sprite, item and tile code. The pictures must come out exactly as they do now, pixel for pixel, including every seeded random pattern.

Right now ARTRANDOM is a struct with an explicit seeding constructor. It swaps a zero seed for 0x9E3779B9 and has member functions NEXT, UPTO and UNIT built on xorshift32. CANVAS has a (w, h) constructor plus member accessors such as INSIDE, SET, AT, PUT, and in the tile sheets PUTWRAP and ATWRAP. In this file, HUMANOID, GRUNT, PROTOTYPE, ERASER, DRONE and BOSS all start with CANVAS c(SPR, SPR). They call c.PUT for eyes, teeth and highlights. HUMANOID also draws camo with r.UPTO and r.UNIT, checks c.SET and c.AT for the chrome streaks, and builds a second canvas g for the ghost look.

The two styles clash, and that is all the problem is. The rest of the drawing toolkit is already written as free procedures that take CANVAS& first. Reading a sprite means switching between c.PUT(...) and FILLRECT(c, ...) from one line to the next. So I'm turning both structs into plain records. ARTRANDOM keeps only its state S, with the nonzero default. CANVAS keeps W, H and its channel vectors. Each operation becomes a free procedure with the record as the first argument: MAKERANDOM(seed), NEXT(r), UPTO(r, n), UNIT(r), MAKECANVAS(w, h), SET(c, x, y), AT(c, x, y), PUT(c, x, y, col), and the wrapping versions for the tiles.

I could instead keep the constructors and wrap only the methods in free functions. But a constructor call like CANVAS c(SPR, SPR) still reads as object style, and the seed rule would end up in two places. Putting the zero-seed fallback in MAKERANDOM keeps it in one spot. That matters because ARTRANDOM{seed} built directly would not apply it. I also have to keep the CANVAS default state valid, meaning W = H = 0 and empty vectors. Something else probably still default-constructs a CANVAS, and that should still compile.

The real risk is changing the output without noticing. The order in which random values are drawn has to stay the same. In HUMANOID's camo loop, x uses UPTO(r, 14) and then y uses UPTO(r, 11) inside one declaration. The colour shade calls UNIT(r) only when SET(c, x, y) succeeds. I keep that structure exactly, so the number of draws and their order don't change. The same goes for the 70 leaf specks in TREE and the crack walk in FLOORSHEET. SET has to keep its bounds check. The ghost edge test calls SET at x - 1, y - 1 and so on right at the canvas border, and those out-of-range reads must return false rather than index off the end of the vectors. PUT should stay as permissive as it is now about out-of-range or off-canvas writes. The drone glow writes at y = 31 + (x % 3 == 0), which is near the bottom of the sprite. I still need to confirm that SPR is large enough for that, or that PUT clips.

This touches every file that uses these members: the sprite, item and tile-sheet files, plus any caller I haven't reached yet. A grep for "\.PUT(", "\.SET(", "\.AT(", "\.UPTO(", "\.UNIT(", "ARTRANDOM r(" and "CANVAS .*(" should find the rest. Once the members are gone, the compiler will flag anything I miss. BALL, LINE, POLY, FILLRECT and OUTLINE probably reach into CANVAS members themselves, so they need updating in the same pass.

For tests, the strongest check is a golden comparison. Render every sprite, pose, weapon number and tile sheet before and after, then compare the R, G, B and A channels byte for byte. That covers the HUMANOID camo, chrome and ghost variants with a couple of seeds. I also want small unit checks on a freshly made canvas: SET returns false just outside each edge, and AT and PUT round-trip a colour. For MAKERANDOM(0), the sequence should match MAKERANDOM(0x9E3779B9). UPTO(r, 0) should return 0, and UNIT should always land in [0, 1).